Writing rows into the report buffers costs an out-of-line call for every row just to check whether there is room, and that call sits on the hot path of batch report generation. The room check should be cheap to inline at each row so writing stays fast, with the same buffering behaviour as today.

Today ReportFiles::MakeRoomForRow lives in the .cpp file. Before each row it drains the stream if pending.size() exceeds kBufferBytes minus a 64 KiB row allowance, so the buffer never has to grow. kBufferBytes is a file-local constant in an anonymous namespace, and kRowBytes is local to the function. Since the check runs before every row, I want it inline in the class. That means both constants have to move into the class as private static constexpr members: a function defined in the header cannot see the .cpp's anonymous namespace. Drain stays out of line because it is the slow path.

The comparison and the sizes stay exactly as they are. Append in the .cpp still uses kBufferBytes, and that now resolves to the class member. I am also moving the table start and end writers onto WriteRow, probably so that every write goes through the same room check. A test should pin down unchanged report output and a drain once the buffer passes the threshold.